The record-file helpers have names that don't match what they do. The vector read/write pair is called "RecordList", and the shared-pointer pair is called "OptionalRecord". Both hide the fact that the lists are database tables and that the optional record is held in a boost::shared_ptr. Please rename them consistently so callers can tell at a glance which helper fits which member type. The file format must not change.

ReadRecordList reads an int32 count. It returns early if the file is bad or the count is not positive, then resizes the vector and reads each entry. WriteRecordList writes the size and then each entry's WriteFields. LoadListFile and SaveListFile wrap these around opening, optionally stripping CR, and closing the file. I'm renaming the pair to ReadDbList and WriteDbList, since they serialise whole database lists. In the header, ReadOptionalRecord and WriteOptionalRecord become ReadSharedRecord and WriteSharedRecord, because they take a boost::shared_ptr. A uint32 flag of 1 is followed by the record; a flag of 0 stands alone.

This is a pure rename; the bodies stay the same. These are templates, and calls resolve by name, so every caller has to move in the same step. That includes LoadListFile and SaveListFile here, the test's Snapshot helper, and the record class that serialises m_pOpt. I'll grep for any remaining uses of the old names before building. I'm not keeping the old names as forwarding aliases, because that would leave two spellings around. The existing snapshot test should still produce identical bytes, which pins down that the on-disk format hasn't changed.